The integer overloads of TableWriter::Cell (int, unsigned, long, unsigned long, unsigned long long) each repeat the same code: a fixed 32-byte stack buffer, an snprintf with a type-specific format specifier, and a forward to the string_view overload. This boilerplate is noisy and easy to get wrong, for example by pairing the wrong specifier with a type. The integer cells should be written more simply and uniformly, with exactly the same text output as today.

Today each integer overload of Cell formats into a char[32] with snprintf using %d, %u, %ld, %lu or %llu, then calls Cell(std::string_view). Thirty-two bytes is plenty for any of these types, so nothing overflows. The problem is duplication. There are five copies of the same pattern, and each one carries a specifier that has to match its parameter type by hand. std::to_string has an overload for each of these exact types and produces the same decimal text as those specifiers in the "C" locale. So I can turn each overload into a one-liner and add `#include <string>`. I could write one template helper instead, but the explicit overloads already exist in the header, and to_string makes each body trivial, so a template adds nothing.

The temporary std::string lives until the end of the full expression, and the string_view passed to Cell only points at it during that call. This works as long as Cell(std::string_view) copies the text into out_ and keeps no reference. The appends in the unchanged code suggest it does, but I should still confirm that. I am leaving the double overload alone. It uses "%f" with a 512-byte buffer, and std::to_string(double) would not obviously give the same output, so it keeps snprintf and <cstdio> stays included. A test should check the exact cell text for zero, negative values, and the limits of each integer type, including ULLONG_MAX and LONG_MIN.